Three peak-detection tests build the same kind of synthetic spectrum by hand: they take a published reference substance, scale its lines so the strongest has a given height, set every line to a given full width at half maximum, and place it on a fluorescent hump. Each test repeats that four-line recipe with different numbers. This makes the tests harder to read and easy to get subtly wrong when copied again. I want those tests, and future ones like them, to express the sample in one short call, with behaviour and thresholds unchanged.

Today lineAfterAClusterAtTheStartKeepsItsPlace, lineAfterALineOpeningTheDataIsListed and lineInAClusterAtTheStartIsListed each copy the same steps. They call scaledLines on publishedRamanSamples()[n] with a strongest-line height. They loop over the lines to set width to a FWHM divided by kFwhmPerSigma. Then they hand the lines to fluorescentSample with a hump height and a hump centre in nm. Only the numbers change: substance index 2, 4 or 1; strongest 2100, 6000 or 1100; FWHM 2.5, 1.5 or 2.5; hump 5000 in all three; centres 751, 760 and 700. The repeated loop is where a copy-paste slip would most likely happen, for example forgetting the kFwhmPerSigma conversion and passing a FWHM where a sigma is expected.

I'll add a free helper next to peaksOfNoiseFreeLine, in the same helper area above the test class. It takes the substance index, the strongest height, the FWHM, the hump counts and the hump centre, runs exactly the same three steps, and returns a SyntheticRamanSpectrum. A comment will say what each argument means and that the width is given at half maximum. I considered extending fluorescentSample itself or adding an overload of it. That would mix two abstraction levels, because fluorescentSample takes explicit lines, and other callers probably rely on that form. A small wrapper keeps fluorescentSample as it is. The helper takes the index as size_t because it indexes the container that publishedRamanSamples returns. I assume that returns something indexable by position, as the existing tests already use it.

In the tests, the first one still needs the sample object because it reads sample.axis() and runs shotNoiseCounts over seeds 1 to 40. So it keeps a const local built by the helper. The other two pass the helper's result straight into measurementsListing. Their target shifts (1436.0 and 1028.3), tolerance 15.0, 40 measurements and the listed >= 38 checks stay as they are.

This is a pure refactor, so no new test is needed. What matters is that all three tests still produce the same spectra and pass as before. That holds if the helper keeps the same order of steps: scale, then set widths, then place on the hump. It also needs the same hump-centre argument passed through. Running the test suite should confirm it. Other tests in the file that build samples by hand may also fit the helper, but I'll only convert those with this exact pattern.